The Input menu's element/net entry item in the Quellon DURI main window does nothing when it is chosen. Users need it to open a dialog where they can enter element and net data for the current session. Once the entries are confirmed, the results should recalculate so the displayed values stay current.

Today the constructor builds the menus and controls, runs InstallCoreCommands, and then calls RefreshEnabled. Nothing binds the "mnuInputElNet" command to any behaviour, so the menu entry is inert. I'll register it with SetCommand right after InstallCoreCommands and before RefreshEnabled. That way its enabled state is evaluated along with the rest, assuming RefreshEnabled looks at registered commands, which I should confirm. The handler constructs a modal entry dialog over the session s_ with the window as parent and runs exec.

Recalc runs only when the result is QDialog::Accepted. Cancelling must leave the session and the displayed results untouched, and a test should cover exactly that: accept triggers a recalculation, reject does not. Making the dialog a stack-local modal keeps its lifetime simple and avoids stale state between openings. The dialog class needs its header included, and probably needs adding to the build file.